When a policy reload is refused, the sensor resumes its engines with no policy available to set themselves up from. The network engine then comes back watching nothing: adapters stop capturing, and attacks that raised alerts before the refused reload go unnoticed. The same happens on resume if the accepted policy cannot be read. After a refused reload, and after a failed read on resume, engines should come back exactly as they ran before. If any engine is still left without input after a reload or resume, the operator should see a warning on the console, not only in the log.

At start-up, Oninit loads the policy into a container and publishes it so the engines can set themselves up. It then withdraws the policy and releases the container. After that, nothing in the sensor holds the policy the engines are running with. OnReloadPolicy, on its refusal path, restarts the script handler and calls m_pThreadList->ResumeAll(kEngineArgument) with nothing published. The engines rebuild their setup on resume, so each one rebuilds from no policy. For the network engine that means no adapters, and DescribeEngines would mark it "WITHOUT INPUT". OnResume has the same gap: when reading the accepted policy fails, it logs "engines resume without it" and resumes bare.

The cause is that the container is thrown away once start-up or a reload succeeds. I will keep it instead, in a new member m_pPolicyInForce, which only the command thread touches. I am not reusing m_pCurrentPolicy for this. That member is atomic because engine threads read it, and it is withdrawn after every setup, so its meaning is "published right now", not "in force".

I also considered having the refused reload re-read the accepted policy, as OnResume does. That depends on reading from disk succeeding at exactly the moment something about the policy has just gone wrong. The container already in memory is the one the engines actually ran with, so I use that.

KeepPolicyInForce replaces the kept container and releases the old one. It must not release when handed the same pointer. Oninit and a successful reload call it where they used to call Release. OnStop calls it with null to free the kept container after the rules are deleted. ResumeEngines wraps the existing publish, ResumeAll and withdraw sequence, and skips publishing when given null.

In OnResume, if the accepted policy reads cleanly, the engines get that. Otherwise they get m_pPolicyInForce. The freshly read container is still released afterwards, since a resume does not change which policy is in force. On the refused reload, engines resume with m_pPolicyInForce, only when the host is not paused, which matches the existing guard.

For visibility I add ReportEnginesWithoutInput. It takes the summary from DescribeEngines, keeps only the lines containing the "WITHOUT INPUT" marker, and prints them with plat::ConsolePrintf under "WARNING: after the <command>:", each indented by two spaces. It prints nothing when every engine has input. To match on the marker reliably, I move the literal into a constant, kWithoutInput, that both the line builder and the filter use.

I report after a refused reload and after a successful one, both only when the host is not paused, and after a resume that resumes the engines. DescribeEngines gets a bLogEvery flag. Start-up and a successful reload still log every engine line, since they answer the host's request text. The resume and refused-reload calls pass false, so they log only the warning lines and avoid repeating the full summary. Warning severity now depends on the marker in the line rather than on bInput. This probably does not change anything, since the marker appears only when bInput is false and the engine has input to name.

The header needs the new declarations and the member. A live integration test should pin down the behaviour. It puts a veth pair between namespaces and confirms a SYN+FIN raises its alert. It then sends SIGHUP with a damaged pushed policy and waits for "hwhost: reload completed with status 2". It then checks that another attack from a different source still raises a new alert, and repeats the same check for a damaged common policy. That covers both refusal paths, end to end.